When saving hardware channel settings, a maximum limit that reads back as zero is refused only with a generic message. The message does not say which channel is at fault, and a hidden row counts too. Values like "0.4" also slip past and are later read back as 0. The refusal should name the channel number and its name, and it should catch any text that loads as zero. Separately, the port-number refusal should state the allowed range of 1 to 255.

At present the hardware editor's save shows only "there is an error with a maximum limit of zero" and then "correct the problem and try again". The user has no way to tell which of the 24 rows is wrong. The danger is what the load does with the box text. It takes the leading number and converts it with toInt16. So "0.4", "0.5", "-0.2", "none" and an empty box all read back as 0, while "0.6" becomes a usable value. I plan to add a maximumReadsAsZero(boxText) helper in ChannelRows that applies exactly that leadingNumber and toInt16 path, rather than a separate numeric parse that could disagree with the load. Beside it goes zeroMaximumMessage(n, name), which puts "channel N (name)" between the two existing lines with CRLF. The editor's save then needs to use both so it reports the offending row. The unit tests should cover both edges of rounding, negative values, words and blank text, and also the exact text of the message. The editor test should check that a hidden row is named and that nothing is written to disk.

The port check in checkSettingsBoxes already refuses anything below 1 or above 255. Only its wording needs updating to "from 1 to 255". The test should assert the full message for both 0 and 256, not just that some refusal happens.